Every request through the HTTP client redoes work that rarely changes between calls. It rebuilds the header list, re-sets the easy-handle options that only point back at the request's own record, re-sets the time-out even when it is unchanged, and allocates a fresh per-request record each time. A client sending many similar requests pays for this on every call. Requests with the same headers and time-out should reuse what the last one set up, with no state leaking from one request into the next. Header names should also be compared by ASCII case only, independent of the C locale.

Today send() makes a new Transfer for each request. prepare() then pulls an easy handle from idleHandles, or makes one with setShared. It builds a curl_slist from the request headers, the User-Agent fallback, the form Content-Type for Post and "Expect:" for Post and Multipart. It sets CURLOPT_HTTPHEADER and CURLOPT_TIMEOUT_MS, and it points WRITEDATA, HEADERDATA, ERRORBUFFER and PRIVATE at the new Transfer. When the request ends, take() keeps only the handle and frees the Transfer, so the handle's bound pointers are stale and must be set again. The header list and the response buffers are freed with it. In onFinished the finished vector is moved out and cleared, which throws away its capacity on every batch.

The fix I want is to pool whole Transfers, not bare handles. Because the handle and its record then live together, the four pointer options can be set once, when newTransfer() makes a fresh Transfer. The Transfer sits behind a unique_ptr and never moves, so transfer.get() stays valid for as long as the handle does. take() returns just the callback. It moves the callback out before the Transfer goes back to the pool through recycle(). recycle() resets id, callback, mime, body, responseHeaders and the error buffer, and keeps the handle. It still honours kIdleHandles and refuses once the state is closed. The close path clears idleTransfers.

For headers I keep the slist on the Transfer together with what it was built from: the method, in an optional so that a fresh record always builds, and a copy of request.headers. The method has to be part of the key, because the same headers give a different list for Get, Post and Multipart. Building the list moves into a single headerList() function so that the rule for Content-Type and Expect lives in one place. The old slist is replaced only after curl has been handed the new one. The time-out gets the same treatment: it starts at -1, so the first request always sets it, and later it is set only when it changes. The URL and the method switch are still set on every request. I still need to check that the Get branch clears whatever a previous Post or Multipart left on a recycled handle, since the mime is now freed while the handle lives on. It is freed only after release() has removed the handle from the multi, though.

A callback now runs after its Transfer is back in the pool. If that callback calls send(), it may get the same record back under a new id, which is fine because later lookups go by id. In onFinished I swap finished into a local vector and run the batch. If nothing new arrived while callbacks ran, I clear the local vector and swap it back, so the buffer is reused. If something did arrive, I leave it untouched rather than overwrite it.

The private sameName duplicated sameIgnoringCase from the other translation unit, and both used std::tolower, which depends on the locale. I make sameIgnoringCase public with an ASCII-only lowering helper and use it for hasHeader and HttpResponse::header.

Tests should pin down a few things. Two requests with the same headers both succeed. A change of method or headers between requests on a reused handle sends the new headers, including Content-Type and Expect. A time-out survives reuse and changes when asked. Cancel and time-out still deliver exactly one callback. The idle hang-up test currently sleeps a fixed time. It should wait until the server has actually closed the connection, then check that the loop wakes a bounded number of times, loosened to 10, instead of spinning.